Money amounts are always shown with a "$" sign, and there is no way to change it. Users who keep their portfolios in euros, francs or other currencies see the wrong symbol in the main list and in the caption totals. They should be able to pick the currency symbol in the Options dialog and with the command line's options command. The choice should be kept in the settings file and shown again after a reopen, with "$" as the default. Symbols that the file cannot hold should be refused with a clear reason.

Today the settings table in sys.dbf holds rows such as the number of decimals, the audit-log switch and the risk-free rate, and each has a small reader that falls back to a default when its row is missing. The risk-free rate has its own helper next to the store. I plan to add the currency symbol the same way: a reader that returns "$" when the row is missing or its Val1 is blank, and a writer that stores the symbol in Val1. The value goes in a text column, so I need a fixed upper length, and the checks should live in one place.

That place is a single classifier that returns a fault kind rather than a message. The dialog and the CLI word their refusals differently, with tr() on one side and plain text that includes the offending symbol on the other, so a shared enum lets each one write its own message. The faults are: empty; a control character such as tab or ESC; a character outside Windows-1252, like the rupee sign; and too long. Length is counted in stored characters, not UTF-8 bytes. So "€" counts as one character, and max-1 x's plus "€" passes. Leading blanks count toward the length, so max spaces plus "€" is too long. Callers trim blanks before they check.

The settings test should pin down these points. With no row, the reader gives "$". "€", "Fr." and a symbol of exactly the longest allowed length survive a reopen. The longest one appears verbatim in the VAL1 column. Blanking Val1 through UpdateSetting brings back "$". Each fault case is classified as expected. The options printout and the dialog field also need wiring.